Page runs (folder detection, page sizes and full paths) handle names in a std::string as raw bytes, but on Windows the filesystem calls read such a string in the local code page. A page or folder whose name has non-ASCII characters can then be missed or mis-sized, and its full path comes back garbled. These should work whatever characters the names contain.

Right now IsFolder, SizesOf and FullPath hand the std::string straight to std::filesystem. fs::path built from a narrow string is read in the system's narrow encoding, and fs::path::string() converts back the same way. On Windows that is the ANSI code page, not the bytes the rest of the program carries. So a page called "café.html" can fail is_directory or file_size: SizesOf then quietly records 0, and FullPath can hand back something that no longer names the file. The rest of the converter is moving to a shared pair of helpers in nativePath.h, NativePath for turning bytes into a path and PathBytes for the way back, so I use those here too. Patching each call with a local conversion would repeat the same logic in many places.

Nothing else in these functions changes. The error_code handling stays, and so does the 0 that SizesOf records on failure. A test should give a run a folder and a page whose names are non-ASCII and check three things: the folder is recognised, the size is correct, and FullPath round-trips to the same bytes.